The test file's layout has drifted from the project's formatter. The ColorText case table and the trailing comments in the Cp1252 reference table do not match what the formatter now produces. Running the formatter over the tree reformats these lines, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output, with no change to any test case or expectation.

In StoresTheTenCharacterTextAndReadsItBackAsRgb, the cases table puts one brace-initialized Case on each line. The formatter bin-packs these short initializers, so it wants two per line for the first four and leaves the fifth, 0x00010203, on its own. In CharactersBeyondTheCodePageAreHeldAsReferences, the trailing comments on three entries are not aligned to one column. The surrogate-pair entry and the entry for references that stay text need more padding so that their comments line up with the comment on the code-page entry. The same formatter pass probably also touches other files. The kSlipTop string literal, for instance, gets re-broken to start on its own indented line. Those files need the same treatment so that a full format run leaves nothing behind.

I am only changing whitespace. Each case keeps its value, its ten-character text and its html string, and each comment keeps its wording, so the loops over the tables check exactly what they did before. I am not adding any new test. The useful check is that the tests still build and pass, and that running the formatter again changes nothing. Hand-tuning the layout to look nicer would just be undone by the next formatter run.